During an upgrade or migration run by a superuser, code the schema's owner planted (a row trigger, or a view in place of the system table) can RESET ROLE, SET ROLE or SET SESSION AUTHORIZATION back to the login's role and do things as the administrator, for example make the owner a superuser. The owner's code must stay confined to the owner's role. Such an attempt should fail the whole upgrade and leave nothing of it behind.

Today act_as_schema_owner_sql checks that the home schema exists and that the session's login is either a member of its owner or a superuser. It then ends with SET LOCAL ROLE to the owner. The owner's triggers, views and defaults that the upgrade touches then run as the owner, but only at the level of the current role. A trigger can run RESET ROLE or SET ROLE and get the superuser's powers back, and the tests now plant exactly that. PostgreSQL refuses role and session_authorization changes inside a security-definer function. So I will run the upgrade's statements through a function owned by the owner, created in this session's temporary schema (components/owner_functions.h), and drop the SET LOCAL ROLE. This SQL then only refuses, so I rename it refuse_acting_as_schema_owner_sql. I also add kQuotedSchemaOwnerQuery so the caller can get the owner's quoted name to make that function.

Making the function needs TEMPORARY on the database for current_user. Unless current_user is a superuser, the owner needs it too, probably because the function is handed to the owner. The check names whichever role lacks it and tells the operator the GRANT to run, rather than failing later and less clearly. The callers that used the old name, and the header comment, need updating.

Tests should pin several things. Each of RESET ROLE, SET ROLE and SET SESSION AUTHORIZATION, whether from a trigger or a view, must fail with "within security-definer function". The owner must remain non-superuser and the state must be unchanged. A WITH HOLD cursor must be closed unread. A migration from a superuser-owned version-4 schema must still end like a fresh install.